During a download, the status hook gets a Progress percentage with every block that arrives: in the whole-span test that means one call per each of the 300 blocks, even though the number barely moves. The percentage should be reported only when it changes, so listeners are not flooded. The test should hold the download to that.

The Download fixture's status hook stores each Progress value in m_lastPercent and pushes every other status into m_statuses. Only the last percentage is kept, so the test checks the final value but cannot tell whether the hook was called once or hundreds of times. The download is being reworked to gather blocks into larger writes and to tell the percentage at most every so often. A test that stays blind to how often it is told would not catch a return to per-block reports. So I am adding an m_percentsTold counter, bumped alongside m_lastPercent under the same lock.

For the assertions I want a bound that does not depend on timing. If the percentage is only told when it changes, then at most one report can fall on each value from zero up to the final one. That gives an upper limit of m_lastPercent + 1. I am not pinning an exact count, because time-based throttling may skip some values. The lower bound is at least one, since the existing check already expects the final percentage to have arrived. The other expectations stay as they are: the file contents, m_received, m_progress and the player notices.